The right-hand side panes dock at whatever size their window happens to have. In the default layout, the structure view and the region list can come up too short to show more than a line or two, or too narrow for their columns. This happens at the frame's opening size, and it happens again when the frame grows. The panes on the right should each keep enough room to show their content: several list rows and every column. When the frame is too short for all of them in one column, they should move into side-by-side columns rather than squeeze each other.

Today AddView docks each side view with its direction, caption and a BestSize taken from the window's current size, and nothing else. There is no minimum, so wxAUI hands out height and width however its sizer falls out. A right-docked pane sharing a column with another can be squeezed to a sliver. The structure view's own best size was only "wide enough for the first columns". TogglePane just shows or hides and calls m_mgr.Update(), so nothing revisits the layout when panes come and go or when the frame is resized.

I want each view to say how much it needs. I'm giving DataView two sizes: a content size, which shows its rows and columns comfortably, and a least size, below which it is useless. StructureView computes both from its measured column widths and the control rows above the list. A view that returns a negative least height gets a floor of a few lines, FromDIP(40), since the toolkit's controls complain below that. A view's content size is raised to at least its least size.

The frame then needs one place that decides, for the visible right-docked panes, which column (wxAUI row) each goes in and which of the two sizes becomes its MinSize. I'm putting that decision in a pure helper, PlaceInColumns in models/dockcolumns.h, which takes an available height and per-pane least/content heights. That keeps it testable without a window. ArrangeSidePanes in the frame only gathers inputs and applies results.

The inputs need care. Each pane's height must include the caption, two pane borders and a sash from the dock art metrics. Otherwise the packing overfills. The available height starts from the client height. From it I subtract every shown, docked top or bottom pane whose layer is at least the right panes' layer, plus a sash each, because a right dock runs between those. To make that well defined, I give right-docked views layer 1 so they sit outside the region list's layer. I take the layer from panes[0] and assume all right panes share it. If any pane's least height exceeds the available height, the frame is transiently tiny, for example mid-move or during construction. In that case I change nothing and wait for the next size event. ArrangeSidePanes returns whether it changed any row or min size, so OnSize only calls Update when needed.

The callers are AddView, so placement applies from the first pane onward, and TogglePane before its Update. There is also a new OnSize handler that reruns the arrangement after the manager has laid out for the new size and skips the event onward. That handler still has to be bound in the event table or constructor, and declared in the header alongside ArrangeSidePanes and the SideView usage. Probably I should check that the size event ordering really gives valid pane rects by the time I read them.

Tests should pin down outcomes rather than numbers. At the opening frame size and at a large one, for both a file and a process, the region list should show at least five rows. The structure view's columns should fit within its row area. Showing every side view at once should still leave each usable. The helper itself deserves unit tests for a single column that fits, spilling into a second column, and choosing least versus content heights.